Nearly every signed-in relay handler in the account methods, and in the broadcast, SMS group and sign template methods, repeats the same "not signed in" block. Each handler that returns a data packet also repeats a loop that runs a query and converts its date-time and flag columns by hand before building the packet. This copying makes the handlers long and makes it easy for one of them to drift, for example by forgetting a date-time conversion. I want this boilerplate gone, and callers must see exactly the same packets and error messages as before.

Today each handler that needs a session calls CurrentSignIn, and when nothing comes back it assigns NotSignedInText() to its error out-parameter and returns false. In this file that happens in ybCardPay, where the out-parameter is AMsg, and in the remaining-alarm, attribute, admin id and child account handlers, where it is LastError. The packet-returning code runs QuerySqlite, walks rows.Rows, wraps the date-time columns in TimeValue, and then calls BuildPacket with a field list. That list already states which columns are DateTime, so the per-row conversion restates what the field types say.

I'll fold the sign-in check into RequireSignIn(context, errorOut). It returns the same optional as CurrentSignIn and fills the out string with the not-signed-in text when the session is missing. Each call site then becomes two lines and keeps its own return value: false here, std::nullopt in the SMS group lookup lambda. ybGetHistoryPay and ybGetPresentInfo are different. They have no error string and return VarNull() when nobody is signed in, so they stay on CurrentSignIn.

For the packets I'll add QueryPacket(db, fields, sql, params). It runs the query and converts each cell according to its declared SqlFieldType before building the packet. I prefer this to a helper that only converts rows, because the field list is then the single source of truth: a DateTime column can't be declared and then left unconverted. ChildAccountsPacket, ybGetHistoryPay, ybGetPresentInfo and YBGetChildAccountChargeInfo all collapse into one call each. The SQL text, parameter order and column order stay exactly as they are, so the positional mapping doesn't move.

The conversions have to match what the hand-written loops did. DateTime goes through TimeValue. Boolean must become value.toLongLong() != 0, because YBUserGroupInfo did that for Enabled and GroupNameSend. Text, Integer and Float pass through untouched, as the sign list did when it handed Rows straight to BuildPacket. One thing still needs a look: what TimeValue does with a NULL, such as an unset FinishTime or ExpireTime. Routing those columns through QueryPacket must give the same result as before. The easiest way is to call TimeValue itself rather than reimplement it. Empty result sets should still produce a packet that has the field list and no rows.

The same two helpers apply in the broadcast, SMS group and sign template handlers, so I'll convert those in the same pass. The declarations should go where CurrentSignIn, BuildPacket and QuerySqlite are declared, probably a shared server header. This file also has to include that header. While I'm in those files, the repeated "not found" messages for broadcasts, members and signs can become small local text functions, but the message text must not change.

Tests should check the output byte for byte. Call each converted handler with a seeded store and compare the packet to one built the old way: child accounts including LastChargeTime and the period totals, payment history, presents with expiry times, broadcasts with and without a finish time, and groups with the boolean flags set and cleared. Each converted handler should also be called without a session to confirm it still returns false with NotSignedInText() in its error parameter. ybGetHistoryPay and ybGetPresentInfo should still return a null variant in that case.